The duplicate search compares only single files, so two folders with the same contents are shown as many matching file pairs rather than as one duplicate folder. A folder mode is wanted that groups whole folders holding the same files. It should offer a choice to treat the same contents under other names as equal, and a choice to group empty folders. This lets users clean up copied directory trees in one step.

Today the search thread collects files through TFolderWalker, runs ComputeDigests only in the digest modes, and GroupFiles sorts the records and cuts them into groups of equal neighbours. Collection applies the include and exclude masks and the size limits, and then the size pre-filter keeps only files that share a size. That works for files, but a folder can only be compared with everything it holds. So in dtFolders I skip the masks and the size limits, since they would leave every folder incomplete. I ask the walker to record the folders it visits in an FWalked member, and I keep a copy of every collected record in FAllFiles before FFileList is thinned. Empty files are dropped from FFileList because they need no digest. Digests are computed as plain dtMd5, with the hash cache when one is named.

A new GroupFolders step hands FWalked, FAllFiles and the OtherNames and EmptyFolders options to TFolderGroups. Its rows go into an FFolderContents pointer that the caller must set; if it is null, nothing is built. After a stop the walk's folders are incomplete, so nothing should be listed. SameGroup needs a dtFolders case, and SizeRangeForMode returns {0, -1} for it. Tests should pin down that identical trees group together, that OtherNames changes the result when file names differ, that the EmptyFolders option works, and that a stopped search lists nothing.